When a loan closes before its first payment period starts, the comparison ignores the per-diem interest paid at closing. It should count that interest as a prepaid finance charge in the disclosure, and the scripted summary should report the amount and its days whenever a closing date is given.

Today ScenarioFigures holds the run, the insurance schedule, the first payment, the monthly cost and a Disclosure built from the upfront costs alone. A scenario has no notion of when it closes, so interest between closing and the start of the first period never reaches the finance charge or the totals. The costs now carry an optional closing date and a day-count convention, and PerDiemInterest works out the amount, the days and the first period. I want each scenario's figures to keep that result, plus a flag saying whether a closing date was given, so the summary can print prepaid_interest and odd_days only then.

The per-diem amount goes into the upfront prepaid interest before the figures are worked out. That way the disclosure, the total paid and the crossovers all see it through the same upfront costs, and I don't have to add it in several places by hand. The days can be negative when the loan closes after the period start, meaning interest is credited. Closing on or after the first payment throws a Failure. The CompareSummary comment needs the new keys listed. Tests should pin down the 100,000-at-6%-for-30-days case giving 493.15, check that neither key appears when there is no closing date, and cover a negative-days credit.